The test support for SEID SDO trees can build structures and write XML. It cannot build an SDO that carries real signatures. Tests of validation, such as OCSP answer checks, signature checks and seal checks, need SDOs whose signer elements hold genuine detached PKCS#7 over the document, matching digest texts, and good responder answers. They also need a seal over the data part's signable text and, optionally, the stored document. Today every test has to assemble this by hand. We want shared helpers that produce a valid, fully signed "classic" SDO from the test PKI, plus the pieces to vary it.

Right now this support file builds SDO trees from element texts, adds metadata pairs and wraps the writer. Everything it produces is placeholder content, so nothing a validator looks at would pass. The fixture factory already makes the real material: PKCS#7 from a Pkcs7Spec, OCSP basic responses through ocspFor and makeOcspBasicDer, and digests through digestOf and toBase64. What is missing is the glue that turns that material into the element texts sdoTree and sdoElement already consume. Building on those two helpers keeps one way of making elements instead of adding a parallel builder.

For one signer's element, the digest-method text has to agree with the digest used for the content. If the spec has no signers, or the first signer has a null digest, I fall back to SHA-256. Otherwise I check whether that digest's type is NID_sha1 and write "SHA-1" or "SHA-256". The digest value is computed with the named algorithm, not the raw MD. That way a signer on some other digest still yields a coherent SHA-256 element, which matches what the header comment promises. The type is fixed at "SEID-SDO-Basic-V", and the mime type gets a default, "text/plain".

The seal has to sign exactly what the library will later recompute. So I take the signable text from seidsdodataparttosignable in the SDO's own flavour and don't rebuild it by hand. That call returns an int code, which I turn into an exception, the same as writeXml already does. The seal replaces any earlier seal on the first SDO. keepDocument sets signersdocument on a fresh signedobject. classicSdo composes all of this:
- the end user's element, then the merchant signing certificate's element, each with its own good OCSP answer;
- a MerchantDesc pair, added before sealing so the seal covers it;
- the merchant's seal;
- the document kept only when keep is true.

Adding the OpenSSL header is needed for EVP_MD_get_type, and the verifiers support header for its helpers. The header also gains the fixtures and pki includes plus the declarations. Tests should pin down three things. A classicSdo tree with keep true passes whole-SDO validation. It also survives a writeXml round trip. And a SHA-1 spec yields "SHA-1" with a SHA-1 digest value.